When playback in the wave-output scenario stalls, the test does not say so. The waits for output frames and for a channel to stop give up silently. The scenario then carries on, and the failure shows up later as confusing silence or tone mismatches. Tests also check only that the child exited, not that it succeeded. When a scenario fails, its stdout is not shown.

A stall should end the scenario at once with a message naming what never happened. The test should require a clean exit and show the child's output. The music pause/resume scenario is also to be dropped from this suite as part of trimming overlapping tests.

Today `Scenario::Play` and `Scenario::PlayToTheEnd` call `WaitUntil` and throw away its boolean result. `WaitUntil` returns whether the condition held within its time limit; the host window test's `PumpUntil` returns that same result. So if the output file stops growing, or a channel never reaches `kChannelStopped`, the scenario just moves on. It marks the next point and plays the next step. The parent then sees assertions about tone and silence fail at offsets that no longer mean anything, and nothing says the real cause was a stall.

I want a timed-out wait to end the child right there. Both waits will go through a small static helper on `Scenario`. It takes the result and a short description, "the output stalled" or "the channel never stopped". If the wait held, it returns. If not, it prints the description, flushes stdout and calls `std::_Exit(2)`.

I use `_Exit` rather than `exit` or an assertion because this code runs inside a forked child. I don't want static destructors or gtest machinery from the parent's image running there. Since `_Exit` skips stdio flushing, the explicit `fflush` is what gets the message out. Status 2 separates a stall from a normal exit.

On the parent side, `ASSERT_TRUE(run.child.exited)` only tells me the child ended. I'll replace it with `ASSERT_EQ(run.child.exit_status, 0)` and stream both `run.child.out` and `run.child.err` into the message, so the stall message on stdout appears in the failure. The no-device test already checked `exit_status` separately, so I'll fold that into the same assertion. I should confirm what `exit_status` holds when the child dies by a signal. I'm assuming it is non-zero in that case, so a crash still fails the assertion, but that needs a look in the child-process support.

I'll remove the `MusicOnChannel32PausesAndResumes` scenario here. Other test files are being pruned of overlapping checks at the same time: the audio module test drops its device-level play/pause assertions, and the host tests drop the checks on window size and display modes. This scenario was a timing-dependent check on music state. I should make sure pause/resume of music is still exercised somewhere before I let it go, probably in the device-level tests.

The remaining tests should still pass unchanged when the device behaves. The one-shot/loop scenario and the no-device scenario should exit 0. When something stalls, they should fail immediately and print the named reason, not a string of tone mismatches. There's an edge case in the no-device scenario: with no device, waits on output may never be satisfied. I need to check that it never calls `Play` or `PlayToTheEnd` in a way that would now turn a harmless no-op into an exit status of 2.